The test painter writes colours to X windows as raw 24-bit RGB pixels. That is only correct on an 8-bit-per-channel screen. On a 30-bit (10 bits per channel) test display, the painted colours come out wrong. Tests need the painter to produce the intended colours on such screens too, so deep-colour grabbing can be checked end to end.

Today `solid` and `fill` pass `colour & 0xffffffu` straight as the background pixel and as the GC foreground. That assumes the root visual packs red, green and blue as 8-bit fields at bits 16, 8 and 0. On a depth-30 Xvfb each channel is 10 bits, so these values land in the wrong bits and come out as the wrong colour. `MonitorDisplay` now accepts a depth, and a new test paints a colour next to the program's window on a 30-bit screen. So the painter has to honour the real layout.

My plan is to find the root visual once, in the constructor, by walking the screen's allowed depths. I keep the `xcb_visualtype_t` as a member. Each channel then gets placed by its mask: I shift to the mask's lowest bit and scale the 8-bit value to the mask's width, rounding. If no visual matches, the masks stay zero and the pixel is 0, not garbage. I expose `pixelOf` publicly so tests can work out the expected pixel values. The test should pin down that a colour with a different value in each channel arrives at the unit intact.